When a phone downloads a finished model from the studio, the delivery ties up a worker from the global thread pool for the whole download. The worker sits blocked while each chunk crawls over the network. Several phones downloading at once, or one slow phone, can starve the pool that other background work depends on. Model delivery should still go one chunk at a time and still report failures to the phone as it does today. No thread should sit idle waiting on the network, however many downloads are in flight.

Right now `StudioLink::deliverModel` resolves the model path and starts a task on `QThreadPool::globalInstance()`. That task maps the file with `common::readFile`, then loops over the bytes in `chunkBytes` slices. Each `ModelChunk` goes through `connection->send`, with a completion callback that fulfils a `std::promise`. The loop then blocks on `future.get()` until that chunk has reached the socket, so only one chunk is ever in flight. The pacing is right. The cost is that the pool thread is held for the full transfer. Its time goes to the network, not the disk, and each concurrent download takes up one more pool thread.

The fix is to keep the same one-chunk-in-flight pacing but drive it from the send callback instead of from a blocked thread. I'll add a small `Delivery` object, owned through `shared_ptr` and using `enable_shared_from_this`. It holds the connection, the capture ID, the `MappedFile`, and an offset. `sendNext` sends the slice at the current offset. Its callback captures `self`, which keeps the mapping alive. The callback advances the offset and calls `sendNext` again while bytes remain, and on a `SendError` it sends the same "Could not send the model: " error text as today. The pool task shrinks to mapping the file, reporting a read failure the same way as before, and kicking off the first chunk. Only the disk mapping, the first chunk's send and any read-failure report run on the pool. Later chunks are issued from wherever `LinkConnection` runs its completion callbacks, probably its strand, which I should confirm. I could push the loop onto a dedicated thread instead, but that still parks a thread per download and so doesn't help. Sending every chunk at once would lose the backpressure the old loop had. `<future>` is no longer needed.

Edge cases: an empty file still needs one chunk with length zero and total zero, as the old do-while sent. `sendNext` must do the same, so the first call must not be guarded by an offset check. `total` and `offset` go out as `int64_t` just as before. The callback runs off the main thread, so nothing in `Delivery` may touch `StudioLink` state, and it doesn't. I should check that `LinkConnection::send` never calls its callback synchronously from inside `send`. If it did, a large file would recurse deeply.

A test should pin down that an N-byte file arrives as ceil(N/chunkBytes) chunks (one for an empty file) with correct offsets and total. It should also check that the next chunk is not sent before the previous callback fires, that a send error stops delivery and produces the error message, and that several concurrent deliveries finish without holding pool threads.